The picture command-line tests are hard to read. Every path, argument and expected output is wrapped in QStringLiteral, so a simple call like running "picture" with an input and "--out" spreads over three or four lines. What each test passes and expects gets buried. I want these tests, and the other test files with the same habit, to use plain string literals wherever Qt accepts them. Every test must keep checking exactly what it checks now. Tests are read far more often than they are written, so this noise costs time every time someone works on the CLI.

Right now every QString literal in these tests goes through QStringLiteral. That covers the subcommand names like "picture", "thumbs", "media" and "sizebars", the flags "--out", "--rotate", "--tree" and "--basket", the TempTree file names, and the expected stdout such as "26 pictures, 2 pages\n", "1 page\n", "nothing to draw\n" and "RadeZazeda is empty\n". The formatter then breaks most RunCli brace lists across several lines. The noise comes from the macro, not from anything the tests do. QStringLiteral only saves a runtime conversion, and that saving means nothing in a test that spawns a process and decodes images.

The fix is to write plain literals and let them convert implicitly to QString. This only works if the test target allows the implicit conversion from const char*. The other test files I'm touching already compare QString against bare literals, for example "Overwrite top.txt?", so that looks likely, but I'll confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. I'm not switching to the u""_s literal operator or adding a helper. Either would still mark every literal, which is exactly the clutter I'm removing.

The macro has to stay in two places, both QStringLiteral("p%1.bmp").arg(i). A bare char array has no arg(), so that call needs a real QString. Elsewhere the overloads need checking. Brace lists given to RunCli and QProcess::start mix literals with QString values like source, wav, out and t.root(). Each element converts into the QStringList, so that is fine. TempTree::file takes the same name with either a QByteArray or an int size, as in t.file("notes.txt", 10) and t.file("x.bmp", QByteArray("no")). The first argument converts the same way for both overloads, so the choice between them doesn't change.

String concatenation also needs a look. In dir + "/page2.png", the QString plus const char* form stays a QString. In EncodeBasketHeader(...).toLatin1() + "\r\n", the expression is still a QByteArray, as it already is. For r.out.contains("EMF+"), I need the const char* to resolve to the QString overload and not hit an ambiguity with the other contains() forms. The compiler will settle that. Every literal here is ASCII, so UTF-8 against Latin-1 decoding makes no difference.

The same cleanup belongs in the picture-view tests. Those cover the screenshot name suffix, the ffmpeg argument list, the temp and app folder names, and the clipboard prompt text. Nearby test files are also dropping their private helpers in favour of shared fixtures: zip seeding and entry queries, and a recursive path listing. That is separate work, though the same spirit. With the literals shorter, the formatter can fold most RunCli calls onto one line, so I'll re-run it rather than wrap them by hand.

No new test is needed, because behaviour must not move. The existing assertions are the check. The picture command still writes an 80×40 image for the EMF+ file and mentions "EMF+". The 40×20 bitmap turns to 20×40 with red on top for 90 and on the bottom for -90. A rotation of 45 still exits with status 2 and unreadable input with 1. Thumbs still writes two 1000×750 pages for 26 pictures. Media still prints "01:05\n" when sox is present. The basket bar lengths still come out in proportion. If the suite builds and passes unchanged, the rewrite held.